The workspace tabs reach back into the login layer directly, calling into the main window and Module1 to set the status text, log off, exit or return to login. The workspaces should be decoupled so the main window drives them instead, and tabs should still be able to write status and send a guest back to login.

Today TabHost, the tabs' view of their window, can only ask for a layout through layOutAsked. Its header pulls RoleRouting from the login directory. Elsewhere, the frame calls FrmMain::setStatusText statically and Module1 for log off and exit. I want tabs to report status text and ask to go back to the login dialog the same way they ask for layout. TabHost gets writeStatus and returnToLogIn, which only emit statusWritten and logInAsked. The frame connects those signals to its own writeStatus and logInAsked, and the main window connects the frame. Emitting through the host keeps the tabs ignorant of the frame and of FrmMain, and that is the point.

The RoleRouting include becomes a local one. That probably means the header moves next to this file, so its other users need a look. Tab code that calls FrmMain or Module1 directly still needs to be switched over. A test should check that writeStatus on the host reaches the frame's statusWritten with the same text, and that returnToLogIn ends in logInAsked.